The bridge engine currently drives the operator display at a very low level. It switches individual lamps by index, writes the exact status-panel pictures and texts, and sets the activation caption and the settings lock as separate calls. Every console has to offer all of these, even the service and headless ones, which have no lamps or panels. The engine should instead report what is happening (traffic in each direction, a lost or returned device, the session standing or ended) and let the window choose how that looks. The test console must still record the visible lamps, panels, caption and lock so existing expectations keep holding.

Today the recording console implements one wide Console interface. The engine calls `SetLed` with an index, `SetComPanel` and `SetNetPanel` with a picture and a text, `SetSessionCaption` and `EnableSettingsControls`, and the recorder stores each call in `leds`, `comPanel`, `netPanel`, `caption` and `settingsEnabled`. The same sequences appear in several places in the bridge. Serial input sets Net to "Sending...", COM to "Receiving..." and the RX lamp. The send timer turns TX off and sets both panels to "Ready". The engine therefore owns presentation details that belong to the window.

The interface is being split. Console keeps the log and message boxes. A separate SessionView takes `ShowSessionActive` and `ShowTraffic` with a coarse `Traffic` value, and the window translates each value into lamps and panels. The recorder has to implement both interfaces. I could make it record only the last `Traffic` value, but then every test that checks `leds`, `comPanel` or `caption` would need rewriting. Those tests really care about what the operator sees. So the recorder will do the same translation the window does and keep its existing fields.

A few cases need care. `ShowSessionActive(true)` must set the caption to "De-activate" and clear `settingsEnabled`; `false` reverses both. The two "Done" values must switch off only the matching lamp, RX or TX, and leave both panels at Ready. `DeviceAway` and `DeviceBack` must also update `comOpenShown`, because the engine no longer calls `ShowComPortState` at those points. The window shows a brief Busy "Sending" for the packet-sender commands and then Ready. The recorder can store just the final Ready, since only the end state is observable. `AllOff` clears every lamp and leaves the panels untouched.

`StatusPicture`, the `Led` names and `kLedCount` now live next to SessionView. The console header no longer includes `session_request.h`, so this file has to include it itself. The test wiring probably needs to hand the recorder to the bridge as its view, the way the main window calls `setView(this)`. Those call sites still need a look. Tests should pin the lamp and panel state after each traffic step and after a vanished or returned device, including the "Waiting for the device" text and Closed picture. They should also check the caption and settings lock on activation and deactivation.